Many ANSI entry points widen an optional string argument by hand and then decide whether to pass the wide copy or a null pointer. The pattern is repeated, and some call sites check null while others don't. AvSetMmThreadCharacteristicsA should forward its task name through one shared, null-preserving conversion like the rest.

Right now AvSetMmThreadCharacteristicsA converts TaskName with AnsiToWide into a local u16string. It then passes either that buffer, cast to LPCWSTR, or nullptr if TaskName was null. The same three lines appear in CreateEventA, OpenEventA, CreateMutexA, LoadLibraryA, GetModuleHandleA and the registry A functions, with small variations. Not every site checks for null: RegOpenKeyExA passes the converted buffer unconditionally. A shared helper, WideArgument(...).Get(), keeps the null check in one place and ties the converted buffer's lifetime to a temporary. That temporary lives until the full call expression ends, so the W call still sees valid memory.

The edge case to keep right is null. A null TaskName must arrive as nullptr, not an empty string. A non-null empty string must stay a non-null empty wide string. The W function's behaviour is not touched. A test should call the A form with null, with an empty string, and with a real task name, and check that each gives the same result as the W form.